The forged window pictures (the main-window panels, and the about, specimen box and control room windows) come out only at their layout size, so on screens of twice the pixel density they get upscaled and look soft. Each BMP should also come with a sharp twin, painted at twice the size and named with "@2x" before the extension. The pieces drawn inside those pictures must be just as crisp. The piece files themselves are not written at double size.

Today the forge only writes pictures. It remembers each one under its relative path for later lookup through picture(), and drawKeyed scales a keyed piece to the target rectangle's size in painter units before drawing it. If I paint a window picture under a painter scaled by two, drawKeyed would resample the 90-pixel piece to the rectangle's layout size and then let the painter stretch it again. That gives blurry pieces, which defeats the purpose. Painting the pieces a second time at twice their size fixes the source. I don't want those 180-pixel pieces written out as files, though, because only the sharp window pictures use them.

So in the header I add a written flag to Picture, defaulting to true, and a keep() beside save() that remembers an image without writing it. Both go through a shared private remember(). I also add a picture(path, scale) overload that looks up the "@2x" name when scale is 2, and a free at2x() that puts "@2x" before the extension. If the last dot comes before the last slash, or there is no dot at all, it just appends "@2x". drawKeyed reads the painter's horizontal scale from m11, resamples the image once to the target size in image pixels, and draws it back into the target rectangle. At scale 1 it keeps the old drawImage at the top-left.

Anything that writes or lists pictures_ should probably skip the entries that are not written; that still needs a look. Tests should pin down at2x on paths with and without an extension and with a dot in a folder name. They should also check that keep() never touches the disk, that picture() throws for an unknown twin, and that a scale-2 drawKeyed yields exactly twice the pixels.